The accessibility test source still includes the instrument widget headers by bare name, such as "Dial.h". Other code already includes them as "widgets/Dial.h". The tests should use the same widgets-prefixed paths so they build against the project's layout and don't depend on a flat include directory.

This file includes the instrument widget headers directly by file name: Dial, InstrumentAccessibility, LedBar, NumericReadout, Odometer, RockerSwitch, RotarySwitch, RoundLed, Thermometer and XYPlot. That only compiles if the widgets directory itself is on the include path. Production code such as the fan curve and real-time display sources already writes "widgets/XYPlot.h" and "widgets/Dial.h". So the tests are the odd ones out. I'll give every widget header the "widgets/" prefix, matching the rest of the project.

The other widget test files include their widget the same bare way, so I'll change them together. Each of those pairs its widget header with "ImageProbe.h", which I leave alone because it is not a widget header. The build configuration probably still adds the widgets directory as its own include root. That needs a look, in case it can be dropped once nothing relies on it. There is no behaviour to test here. The check is that the test targets still compile and the existing accessibility tests still pass.